The time of day and program pauses go straight to the real system clock. Today secondsOfDay reads the wall clock and sleepSeconds really sleeps, with only a global pause watcher as a hook. Tests that exercise pauses, timeouts or the SECONDS() value have to wait in real time, and they cannot control or check what time the program sees. The clock should be a platform service like the interpreter, spool, clipboard and font. Tests could then swap in a controllable clock that moves only when the program pauses, records each pause and lets the test act at that moment.

In the runtime, secondsOfDay builds the value from localNow with a millisecond fraction. sleepSeconds first calls a static pauseWatcher function, registered through watchPauses, and then calls std::this_thread::sleep_for when the pause is above zero. That watcher is the only hook a test has, and it cannot stop the real wait or change the time that is reported. The Platform already holds the other external services behind interfaces, with set* methods to replace them. So I'm adding a Clock interface with secondsOfDay() and sleep(double) and a system implementation here. The real clock moves into SystemClock, which keeps the same calculation: local hour, minute and second plus milliseconds over 1000, and sleep only for positive values. The Platform constructor creates it from systemClock(). The runtime functions then just forward to xb::platform().clock(), and watchPauses and pauseWatcher go away. Callers of watchPauses probably need to move to ManualClock::onSleep, and that still needs checking.

The test double ManualClock starts at 36000 seconds by default. Its sleep records every request in sleeps, including zero or negative ones, because a test may want to see that a pause was asked for. Time advances only for positive values. When the time reaches 86400 it wraps back by that amount, so a pause across midnight gives what SECONDS() would show. onSleep runs after the time has moved, which is different from the old watcher that ran before the wait. useRecorder deliberately leaves the clock in place, so a test keeps the real clock unless it sets one itself.

Tests should check a few things. Sleeps arrive in order with their exact amounts. A non-positive sleep is recorded but does not move time. Crossing midnight wraps correctly. secondsOfDay reflects what was slept. onSleep sees the updated time.